Saving the graph data to a file only works through the view object. The writer reads the data through the view, shows its own error message, sets the window caption and handles the Save dialog. So the file format cannot be written or tested without a view and a host. The reader and the drawing code already work on the graph data alone, and saving should match them. Writing a data file should need only the data, a path and the settings text. It should report success, or failure with any system error code, and leave messages and window state to the caller.

Today the writer is a member, CKelvraView::writeDataFile, and it does several jobs. It checks that data is loaded, picks the format number, streams the text through SafeFileWriter and appends the settings section. On failure it shows the "cannot save" message with systemReason of the error. On success it stores dataFormat, dataFileTitle and dataFilePath and sets the caption. The helpers writeColumnGrid, writeSteppedGrid, writePointList and heldCount all take the whole view but only read v.data. saveDataCommand, which opens the Save dialog, also lives in this file. All of this ties a plain text serializer to the host interface.

The fix is to make the writer a free function over const GraphData. It takes the path and the settings text as a string_view and returns a bool, with the system error code in an int out-parameter. The helpers take GraphData directly. I thought about keeping the member and passing it a fake host for tests. That leaves the dependency in place, and it goes against the direction the reader and the render helpers are already taking: they now take GraphData or DrawInput and report progress through a callback sink. The file also gets its own header, data/dataWriter.h, and stops including view/kelvraView.h.

The side effects cannot just vanish, so they go to the caller. The view keeps a thin save path, probably in the view's data code. It calls the writer and shows the message with systemReason(error) on failure. On success it updates dataFormat, the title, the path and the caption. The caller must store the number that was actually written, not the number it holds. An unknown format is written as 1, so the "which number gets written" rule moves into a small function, savedFormat, that both sides use. saveDataCommand and its dialog request move unchanged to the view. The declarations in kelvraView.h and every caller of the member need checking.

On error codes, I set *error to 0 at the start. The early exits then report "no reason": no data loaded, an empty buffer, or a grid format whose kind is not Grid or whose columnCount is not positive. The old failed() used a default argument of 0 for these same cases. When SafeFileWriter cannot open the file, or when writing or committing fails, out.error() is passed up as before. A failed save still leaves the old file untouched, because commit is the only point where the target is replaced.

Everything else stays as it is: the header line with the format number, the application title, the blank line and the format bodies. The stepped grid still writes a step of 0 for a single column or row. Format 7 still ends with a line beginning with "<". heldCount still limits rows and points to what pointValues really holds.

Tests can now build a GraphData directly. They should check that each format writes the expected text, and that an out-of-range dataFormat is written under 1 and that savedFormat agrees. They should cover a one-column grid giving a step of 0, and counts larger than the buffer being cut short. For an unloaded or mismatched data set, the writer should return false with error 0. An unwritable path should give false, a nonzero error, and no change to an existing target file. The settings section should be appended only from where it starts.